When a recover run is interrupted, there is no way to pick up where it left off. Running it again means either redoing everything or passing --overwrite and clobbering files that were already restored. Users want recover to accept a --resume switch that continues an interrupted recovery. It should be a plain on/off switch, accepted only by recover, and rejected anywhere else with the same kind of scope message the other recover-only options get.

Option parsing in ParseOptions splits an argument at '=' to get any inline value and records the name in `given`. It then handles the no-value switches --tsv, --json and --overwrite together: an inline value is rejected with "takes no value", and otherwise the matching flag is set. Command scoping is a separate step driven by the kScopes table. Each entry pairs an option with a command bitmask and an error text, and recover-only options share kRecoverOnly. So --resume needs two things: an entry in kScopes with Bit(Command::kRecover), and a place in that boolean branch.

I'll reuse kRecoverOnly and add --resume to its message, so a misplaced --resume gets the same wording as --select and the rest. That means the existing --select/--include/--exclude/--report errors change their text too, and any test that checks that string needs updating. The nested conditional that picks which flag to set grows to four arms, with options.resume as the fallback. CliOptions probably needs a `resume` field, and the recover code has to actually use it, which still needs a look. Tests should check that --resume parses for recover, that --resume=x fails with "--resume takes no value", and that ls or find reject it with the updated message.